Opening compound (OLE) chromatogram files from several threads at once sometimes crashes. When two threads open their first files at the same moment, libgsf can abort with "invalid cast from GsfInputStdio to GsfInput". Parallel loading is a normal use, so the reader must work when called from many threads concurrently, from the very first file on, for both path-based and in-memory opens. Single-threaded behaviour and the existing open semantics, such as the limits and the failure results, should stay exactly as they are.

Today CompoundFile::Open and CompoundFile::OpenMemory go straight into Close() and then build libgsf objects: a stdio or memory input, probably wrapped by proxies and shared memory, and then an MSOLE infile. libgsf registers its GObject types lazily, the first time each one is used. Two threads doing their first open at the same moment can therefore watch a type that is only half registered, and the GSF type check fails with "invalid cast from GsfInputStdio to GsfInput" and crashes. The cause is that registration on first use has no lock, not anything in our own state.

My fix is to force every relevant type to register exactly once, under std::call_once, before either open path touches libgsf. For each type, g_type_class_ref followed by g_type_class_unref registers the type and initialises its class. I also considered a global mutex around all libgsf use, but that would serialise every file read to cover a race that only happens once. Calling a plain get_type function is weaker than taking a class ref, because the class-init step is what the cast path depends on. The types in the list are GsfInput, GsfInputStdio, GsfInputMemory, GsfInputProxy, GsfSharedMemory, GsfInfile and GsfInfileMsole. Parent types get registered as a side effect. I need to check that the code uses no other GSF types, such as child input classes created during MSOLE parsing.

The call goes at the top of both entry points, before Close(), so no path can skip it. A test should start many threads in a fresh process, each opening a compound file, and expect no crash and a successful open for every one.